The key-text test file no longer matches the project's formatting style, and neither do several sources around it. Its include blocks are out of order: "shots/ShotError.h" comes first and "ModuleFixture.h" sits between the shots headers. Several wrapped calls and parameter lists have continuation lines two columns short of their opening parenthesis. Some long initializer lists are packed in ways the formatter would not produce. I want the file brought into line with the formatter, with no change to what the tests check. Otherwise every later edit picks up unrelated whitespace noise, and a format check would flag the file.

The test file compiles and its cases express the intended behaviour. The only problem is layout. The quoted includes are not in sorted order: "shots/ShotError.h" leads the group, and "ModuleFixture.h" falls between "shots/Keyframes.h" and "shots/ParamIds.h". Sorted, the two bare names "KeyTextLines.h" and "ModuleFixture.h" come first, then the shots headers in order, which puts "shots/ShotError.h" last. A few places also have their argument continuations misaligned by two columns. These are the second argument to shots::ParseKeyText in HeaderLinesAndRowsMayGoWithoutTheLeadingTab, the concatenated string passed to LooksLikeKeyText, and the parameters of the Track helper. I don't know why they ended up off by two, and it doesn't matter. The formatter aligns them under the opening parenthesis.

I could fix these few spots by hand, but that would leave everything else in the file in whatever state it happens to be in. The same drift shows up in neighbouring files: system headers like <cmath> and <cstdint> out of order, and throw expressions and RenderSequence calls running past the column limit. So the right move is to run the project's clang-format configuration over the file and accept its output exactly. Hand-tuning would only be undone the next time someone formats on save. The result includes some shapes I would not pick myself. kTwoLayers becomes one string per line. The Written entries get their trailing fields ({}, the frame number, the expected values line, the note) each on their own line. The lines vector in AMalformedBlockRefusesTheFileOnlyWhenUsed gets packed into aligned columns. That is the formatter's call, and consistency matters more than my taste here.

The one real risk in a formatting pass is include reordering. Moving "shots/ShotError.h" from first to last only works if every header before it is self-contained. If KeyframeText.h or Keyframes.h relied on ShotError having been included first, the build would break. So I need to confirm the file still compiles after the reorder, and if it doesn't, fix the header that is missing its own include rather than pin the order. The same goes for "ModuleFixture.h" moving ahead of the shots headers, and for the other test file, where "TestCard.h" and "ModuleFixture.h" move up.

String literals need a careful look. The formatter must not split or join any adjacent literals in ways that change their meaning. In these expressions it only reflows whitespace between tokens, so the concatenated expectation strings stay as they are. Examples are the "has 2 point tracks; choose one with --track-block: ..." refusal, split across two literals, and the BOM-prefixed first line. I should still scan the expected messages to make sure each literal's content is untouched, since a single stray character in an expected string would silently change what a test asserts.

Other files change in the same pass, and I should keep their formatting separate in my head from any behavioural edit. The key-file reader, for instance, gains a path for reading from a pipe within the size limit. That is a real behaviour change and deserves its own tests. For this file, nothing about the tests' meaning moves. The parameterised suites keep the same names, inputs and expected strings, and the INSTANTIATE_TEST_SUITE_P name lambda stays as it is.

What pins this down is simple. Every test in the file should pass exactly as before, with the same set of case names. Running the formatter again over the file should produce no further changes. If the project has a format check in its build, it should now accept this file.